Showing a form is slower than it should be, and the delay falls before the first frame. This happens because the form's window icon is fully assembled while the form loads, and on X11 the icon is then converted for the window manager at every size. When the form has small-size drawings, this also includes rendering those SVGs. None of that work is needed to draw the window, so the first frame should appear without waiting for it. The icon should then arrive shortly afterwards, still with its crisp small drawings and its larger sizes. The title bar should pick up the icon when it arrives.

Today Loaded() does all the icon work inline. It reads the SmallIcons property, renders each listed SVG at its default size with a QSvgRenderer, adds pixmaps of the current windowIcon() at 32, 64 and 128, and calls setWindowIcon with the combined icon. With no small icons, the designed icon simply stays as the window icon. Either way an icon is in place before the first paint. On X11, setting it makes Qt convert every size for the window manager, and that cost sits right in front of the form becoming visible.

I want to defer this rather than make it cheaper, because the icon is not part of the first frame at all. In Loaded() I keep the designed icon in a member, m_designedIcon, clear the window icon with setWindowIcon(QIcon()) so nothing is converted up front, and raise an m_iconPending flag. In a paintEvent override I call the base class and then, once only, clear the flag and queue applyWindowIcon with QTimer::singleShot(0, ...). That way the icon is set after the first frame has been drawn, not during it. Using showEvent instead would be too early, since nothing has painted yet. applyWindowIcon holds the old logic, but it builds the large sizes from m_designedIcon, because windowIcon() is empty by then. It also covers the case with no small icons by restoring the designed icon as it is.

A few things follow from this. The flag must be cleared before the timer is queued, so repaints never schedule a second application. The singleShot carries the form as its context, so it is dropped if the form is destroyed first. Between the first frame and the timer, the window has no icon. The title bar draws that icon, so TitleBar::event needs to update() on WindowIconChange as well as on activation changes, or it keeps showing the empty one. The header needs the QIcon include, the new members, and the paintEvent override.

The existing test checked the icon's sizes straight after the form appeared, and that no longer holds. The check for the 16×16 size should become a QTRY_VERIFY, so it waits for the icon to arrive. After that, the test reads the icon and keeps checking for 24 and 128, and that the 16 px pixel is the pure yellow from the small drawing rather than a scaled-down blend.